A few statements in the test helpers and in the image renderer test run past the project's line-length limit, so the formatter or linter check flags them. Those long lines should be wrapped to fit the limit without changing what the code does, so the check passes and the test sources stay consistent with the project's formatting style.

Two statements in this helper file are too long. One is in writeHeic, where a single line builds the gradient and calls heifsave with an HEVC compression option. The other is in inspect, where a single line checks for exif-ifd0-Orientation and assigns tiffOrientation. Nothing about them is wrong in behaviour; they only exceed the width the formatter enforces, probably a clang-format column limit. The fix is the line break the formatter itself would choose. For the heifsave call, I break before the member call so the chained call sits indented under gradient(width, height). For the orientation check, I move the assignment onto its own indented line under the if, without adding braces.

The neighbouring software check is short enough to stay on one line, so I leave it alone. The chained copy/cast/copy in the image renderer test gets the same treatment, one call per line. The logic and option values stay exactly as they are, so no test behaviour changes. The existing tests passing unchanged, together with a clean format check, is enough to confirm it.